Deep evaluation spends too much time on root-frame bookkeeping. Each frame push copies the frame's name into a separate allocation. Scanning or emptying a frame visits every root bucket, even though most are empty. Looking up a symbol's value takes the memory lock just to root the result. I want frame push, pop and root setting to be cheap in hot recursion, with collection staying correct across threads.

Today a GC_STACK keeps its name as a separately allocated `msg` copy, so every push with a name means an allocation and every pop a free. A frame also has no record of which of its GC_STACK_HASH buckets hold root cells, so clearing or scanning it walks all of them. To fix this, I give the frame an inline `name_buf` of GC_STACK_NAME bytes. Names shorter than that are copied into the frame, and `msg` points there; longer names still get their own copy. The heap code must then free `msg` only when it does not point into `name_buf`. That matters more now that spare frames are kept for reuse in greater numbers.

I also add a `used` word with one bit per bucket, set whenever a root lands in bucket b, plus a static_assert that GC_STACK_HASH fits in 32 bits. Pop and scan can then skip empty buckets. A bit means the bucket "may" hold roots, so a stale bit is harmless, but the word must be cleared whenever a frame is reused or emptied.

The other need is locking. The collector holds the environment lock as well as the memory lock while it scans the frames, so a thread already holding the environment lock can call the `_nl` forms on its own frames. That lets symbol lookup root its value with gc_set_nl. I write this rule into the header comment, since callers rely on it.

Tests should cover:
- names just below, at and above the buffer size;
- repeated push and pop reusing frames without leaks or bad frees;
- roots spread over many buckets surviving a collection;
- concurrent collection during symbol lookups.